The in-place text field edits its text with only a caret. There is no selection, so a user cannot select the whole text to replace it. The header comment is to promise that Control+A selects it all. The save dialog's path field should work the same way. Users expect to select all and then type over it in any text field. Entering the field, setText while editing, and Escape or abandoning focus should each leave the field in a clean state: the text, the caret at the end, and nothing selected.

Today CTextEdit keeps the edit state in two loose members, editText and caret. takeFocus and setText copy the text in and put the caret at the end. abandonFocus and Escape copy the text back but leave caret alone. kitEditLine takes the string and the caret by reference, and kitDrawEditLine draws from the same pair. With no selection anywhere in that state, Control+A has nothing to act on. The same string-plus-caret pair is repeated in KitSaveOverlay.

I don't want to add a third loose member to each widget. Instead I'll hold the line-edit state as one KitEditLine value from kit_line_edit.h. kitEditLine and kitDrawEditLine then take that value in place of the separate text and caret, and the selection logic stays in one place. Every spot that used to assign editText and caret becomes edit.reset(text). Commit paths read edit.text. Before, abandonFocus and Escape left the old caret where it was; now they also reset the caret and clear any selection. The save overlay follows the same pattern: it resets path from proposedPath in the constructor and checks path.text for emptiness.

The caller has to be careful with modifiers now that Control combinations reach the line editor. In the message overlay, y and n should only answer when no modifier is held. In CTextEdit's default branch, a key kitEditLine rejects still reports handled when it carries a character; I still need to check that Control+A comes back as consumed by the editor. Tests should cover several things. Control+A followed by typing replaces the whole text. Escape restores the text with no selection left. setText while editing resets the selection. looseFocus calls valueChanged only when edit.text differs from text.